Several options dialogs are too large for a 1280×800 screen, and the screenshot test only reports the dialog's name when one overflows. The dialogs should fit at that size, failures should show the measured size, and the compile dialog's header should build on its own.

In the compile options dialog header, `movies()` is defined inline as `movies_->text().trimmed()`. That makes every file that includes the header depend on the full line-edit type. The header probably also relies on `std::function` for the `list_switches` callback without including `<functional>`. I'll declare `movies()` in the header and define it in the source file next to `button()` and `switches()`, with the same trimmed behaviour. I'll also add the `<functional>` include.

Inside the "list" button lambda, the unqualified `memory()` call becomes `this->memory().target`. That makes it unambiguous that the dialog's own `memory()` is meant, even though the lambda already captures `this`. Behaviour should not change.

The same effort reshapes the convert and zemb dialogs. The zemb dialog is split into tabs, and the palette grids are stacked into fewer columns. The test's size check keeps its 1280 and 800 limits but now prints width and height on failure. It also captures the second tab when the dialog has one.